Starting a program fails outright on Linux kernels older than 5.11, and in containers whose profile refuses the close_range call: the spawn path asks the kernel to mark every descriptor from 3 up as close-on-exec and gives up when it cannot. The helper that arranges a child's descriptors has a related gap. It ignores the same call's failure, so stray descriptors quietly stay open in the child. Programs should start on those systems too, and the child should still end up with only the descriptors it was meant to inherit.

Two places in this file depend on close_range. In PreparedSpawn, which runs in the keeper after a fork, close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) marks every descriptor from 3 up to close at the exec. If that call fails, the errno is returned and the spawn is reported as failed. In arrange_descriptors, close_range(first_free, ~0U, 0) closes everything past the descriptors that were just moved into place, and its return value is discarded. So on a kernel without the CLOEXEC flag (before 5.11), without the call at all (before 5.9), or under a seccomp profile that rejects it, one path refuses to start anything and the other leaks descriptors into the child.

I want a single helper, handle_descriptors_from(first, what), that either closes or marks close-on-exec everything from a number up. It tries close_range first and falls back when that fails. It runs after fork, so it has to stay async-signal-safe: no opendir/readdir, since those allocate, and no std containers. For the fallback I read /proc/self/fd with raw getdents64 into a stack buffer, the way glibc's own fallback does. I parse each name as decimal by hand. Anything that is not all digits ("." and "..") or is empty gets skipped. So does any number below `first`, and so does the directory descriptor itself, which I open O_CLOEXEC so it cannot leak even if something goes wrong. If /proc is not mounted and the open fails, the last resort is to walk every number from `first` up to RLIMIT_NOFILE's soft limit. That is slow when the limit is high, but it is correct.

One subtlety is that closing descriptors while iterating the directory can change its listing under the reading in progress, so entries may be missed. When closing, I rewind with lseek and read again until a full pass closes nothing. When only setting FD_CLOEXEC nothing disappears, so a single pass is enough. Errors from getdents64 or lseek close the directory descriptor and return the errno. That matters in the PreparedSpawn path, which still propagates a nonzero result as a spawn failure. In arrange_descriptors the result stays ignored as before, since there is nowhere useful to report it from that point.

I am choosing not to simply tolerate close_range failure in PreparedSpawn and carry on. That would run the program with every inherited descriptor open, which is worse than failing. Building the list of descriptors before the fork also does not work, because other threads can open descriptors in between. Reading the live table in the child is the only accurate source.

Edge cases: the digit loop could overflow on an absurd name, but /proc only holds real descriptor numbers. The rlimit loop casts first to rlim_t and each value back to int, which is fine within realistic limits. The handle lambda ignores each close/fcntl result on purpose, because a number with no open descriptor behind it just fails with EBADF. The new includes are dirent.h for dirent64 and sys/resource.h for getrlimit.

For tests, the core property is that a spawned program sees only 0, 1, 2 plus whatever it was meant to get, even when the parent holds a descriptor without close-on-exec. A program listing /proc/self/fd can check that. The fallback branches are harder to reach on a modern kernel. Probably the way in is a test that installs a seccomp filter making close_range fail with ENOSYS in a forked helper before spawning, then checks the same property and that the spawn succeeds. That is worth looking into rather than assuming.